Players have no way to see, from inside the game, which keys do what or what the capsules do. Only the shelf of level sets is reachable with F3. We want a key, H, that brings up a help screen over a game in play. It should pause the game and hold its input the way the shelf does. H or Escape should close it and put the game back exactly as it was, paused or not.

Right now the Game class has a single view that can sit over play, the shelf. openShelf saves paused_ into pausedBeforeShelf_, forces the pause and shows it, hides the HUD's state label, and sets structure_.inputHeld. closeShelf undoes all of that. onActive, while the shelf is open, only updates the saved pause. A help view needs the same hold and release. Copying those five lines a second time would let the two drift apart. So I'm pulling them into holdUnderView, which returns the prior pause, and releaseFromView(bool). Each view keeps its own saved flag, pausedBeforeShelf_ and pausedBeforeHelp_, and openShelf and closeShelf move onto the shared pair.

The header gains the HelpView member, an accessor like shelfView(), the two private helpers, openHelp and closeHelp, and an updated comment on onKeyDown. In onKeyDown, an open help view swallows every key, and only H or Escape closes it. H opens the help only while structure_.playing, which probably keeps it away from the replay path. The help's font still gets set up in both initialise paths. onActive needs the same treatment as the shelf: gaining focus while the help is open clears the saved pause rather than touching paused_. Tests should pin down several things:
- Opening the help pauses the game and holds input.
- Closing it restores the earlier pause state.
- Other keys do nothing while the help is open.
- A focus gain during the help leaves the game unpaused after it closes.